The dialog has no way to save the main view as an image file. People who want a picture of the current rendering, for a report or to compare with what the headless `halvorn-batch render` draws, have to screenshot the window by hand. A "Save Image..." action should write the main view to a PNG that holds exactly the pixels the view shows.

The end-to-end test walks the whole path through the dialog. It loads the sample and its curves, edits a curve with the mouse, sets the transfer function and drags in the main view. Today it then takes the view's pixels with grabFramebuffer and compares them against the batch renderer's output. Once the dialog can save the view to a PNG, this test is the natural place to show that the saved file matches what the person sees. Saving a separate render risks drifting from the screen.

So the test asks the dialog to save into the temp dir through save_image_file and requires that to succeed. It loads the PNG back as RGB32 and compares it with grabFramebuffer. It then uses the loaded image as "shown", so the existing comparison with the batch render now also covers the file. PNG is lossless, so an exact comparison is fair. Converting both sides to RGB32 sidesteps the view's cleared alpha. The prompts interface also needs a save_image file question with a PNG filter, and the scripted prompts probably need to handle it.